Tests that spin up a throwaway PostgreSQL server can't change its configuration. Every instance starts with the same fixed options. Some tests need different server settings, such as extra "-c name=value" options, that take precedence over the defaults. Tests should be able to ask for them when they create the server.

Right now postgres_server::start builds one options string for pg_ctl's -o. It sets an empty listen_addresses and our unix_socket_directories, then adds fsync=off, max_connections=200 and shared_buffers=32MB. The constructor takes no arguments, so a test has no way to pass anything else through. I'll give the constructor an optional settings string with an empty default, so current callers keep working. I'll make it explicit, store it in a settings_ member, and append it after our own options. A later -c for the same name should win, so callers can override even fsync or max_connections. Passing a raw string keeps this simple. A map would need quoting rules we don't have yet.

There is one edge case. With no settings the string ends in a trailing space, which should be harmless in the postgres option list. The header comment needs to say settings go last and win. A test should start a server with something like "-c shared_buffers=..." and check through query that the value took effect.